The two print surfaces, the Qt one that draws real pages and the recording one that tests drive, each keep their own copy of the same state: font face and size, current position, scale mode, draw style, orientation, paper size and colour. Each also works out the scale width and height itself. The copies already differ. Only the Qt surface rejects bad values, and only the recording surface resets orientation to portrait after a document ends. I want that state kept and checked in one place, so the recording surface behaves like a real page and tests of the sheets can be trusted.

Today RecordingSurface implements every setter itself. Each one calls step(), which counts the call and throws a PrintSurfaceError once the count reaches m_failFrom, and then writes into m_state. scaleWidth and scaleHeight swap the portrait sizes for landscape and multiply by a local kTwipsPerMm unless the mode is millimetres. print, line, newPage and endDoc each repeat the same steps: copy m_state into a RecordedOp, set the kind, fill in the extras and push it. endDoc also forces orientation back to Portrait. QtPrintSurface has its own fields for the same things (m_face, m_points, m_x, m_y, m_scaleMode, m_drawStyle, m_orientation, m_foreColor). Its setters validate: font size above 0 and at most 2160, only Twips or Millimetres, style from Solid to Dotted, portrait or landscape, A4 only. Its unitsPerMm drives its scale sizes.

The root problem is two parallel implementations of one contract, and they have drifted apart. I plan to move the settings, their validation, the end-of-document reset and the mm-to-units conversion into a shared base, SettingsKeepingSurface. Each concrete surface then supplies only printableMm() as a QSizeF in millimetres for the current orientation. Those sizes are plain geometry, so the base can apply the twips factor to the exact value and keep the 11,338.58-not-11,339 property noted in the recording surface's comment. I could instead keep the per-class setters and share a helper struct, but every setter would still be written twice, and the drift would come back.

For the recording side, step() becomes an override of a beforeCall hook. The base's setters probably call it as well. If so, failure injection still counts setters as operations, and existing tests that fail from operation N keep their indices. I need to confirm that in the base before relying on it. A small record() helper does the common part of every drawing op: call beforeCall, slice settings() into a new RecordedOp, set the kind and return a reference to it. print then only sets the text, and line sets the flags, coordinates and colour. Because each op is built fresh, line no longer needs to clear the text. endDoc records its op and calls documentEnded(), so the portrait reset lives in the base for both surfaces.

On the Qt side, pageOrientation must still use m_openOrientation while a painter is open and read settings() otherwise. prepareFont can no longer rely on setters marking the font dirty. It has to compare the current face and size against the last ones it built, m_fontFace and m_fontPoints. It should resolve the family only when the face changes, since resolving searches the installed fonts. It falls back to 9 points when the size is not above 0.

Other code moves with this. The sheet drawing code drops its resumeNext wrappers and the shade lookup, and a shared header provides shiftTwips and GridLine. Skipping failed steps probably now happens somewhere common. I still need to check where, so that no step that failed before now aborts a sheet. The recording surface will now also reject bad values, which might change a test that fed it odd settings.

Tests should pin several things. Failure indices must still count setters. Scale sizes must match in both units and both orientations. Orientation must return to portrait after endDoc. A recorded line must carry its own colour and no text. A recorded print must carry the current font, position and orientation.